Code outside the library screens has no way to read problems from the program library without going through the screens' own queries, which moves their cursors under the user. I want a separate, on-demand way to read problems over the same library, with texts in UTF-8, that leaves the screens untouched.

Right now ProgramLibrary owns one TDataModule1, built from the session name in the constructor, and the LibraryScreens that read its results. Anything that wants a problem's text has to go through that module's datasets. Those are the ones the screens are positioned on, so a lookup would shift what the user is looking at. Reusing the shared module and saving and restoring cursors would be fragile. Instead I'll give the library a second TDataModule1 over the same session and wrap it in a ShiftJisQueries, exposed as a ProblemQueries reference from lookup(). That yields UTF-8 text without callers handling Shift-JIS.

Most runs probably never need this, so lookup() builds both objects lazily on first call. That means keeping sessionName_ from the constructor. Only a forward declaration of ShiftJisQueries goes in the header; the include goes in the source. The destructor should reset lookup_ before lookupModule_, because the queries probably hold a reference to that module. A test should check that repeated calls return the same object and that reading through it leaves the screens' cursor position unchanged.